In a multi-select data grid, moving the data set from outside the grid leaves old row marks in place. The entry form's record buttons, a search or a requery can all do this. The grid then shows the marked rows and the new current row as selected together. The list's actions only take the marked rows, so the user can act on rows other than the ones they expect. When the data set lands on an unmarked row from elsewhere, the marks should be dropped, just as a plain move in the grid drops them. The grid should always show selected exactly the marked rows, or the current row when nothing is marked.

Today every data set scroll notice goes to SyncCurrentRow, and nothing touches selectedRows_. Highlighted returns true for any marked row, but it also falls through to highlight the current row. So with marks present plus an outside move to an unmarked record, both the stale marks and the new current row look selected. I plan to add ForgetMarksOffCurrentRow, which clears selectedRows_ and resets selecting_ and anchorRow_. It does nothing if multi-select is off, nothing is marked, or the current row is itself marked. It runs on TDataEvent::Scroll only when the move did not come from the grid. To tell those cases apart I will add an ownMove_ flag. It is set through QScopedValueRollback in ViewCurrentChanged, MoveTo and KeyDown, so Ctrl+arrows and Shift-extends keep their marks. I prefer this to checking syncing_, because syncing_ guards the opposite direction. I will also change Highlighted so that when marks exist, only marked rows highlight.

Tests should pin three things: an external SetRecNo to an unmarked row clears the marks; one to a marked row keeps them; and Ctrl+Down inside the grid keeps them. Painting should show no current-row highlight while marks exist. The header comment needs updating to match.